Calling `modify obj 'owned none` on an object that owns its own series clears that ownership, so it stops hearing about changes to its series. Giving it a new owner with `modify obj 'owned [owner word]` likewise takes over its series. An object that owns its series should keep them in both cases. Clearing ownership should also reach objects nested inside other values, not stop at the first object.

For `owned none`, modify currently sets the object's context owning flag to false and then calls unset_owner_deep on each field value. That is wrong for an object made an owner, because its fields belong to itself. unset_owner_deep also ignores object values, since an object is probably not an owned series type, so any object reached while walking fields or blocks keeps its fields' owner. The `owned [owner word]` branch likewise calls set_owner_deep on every field even when the object owns them.

I will teach unset_owner_deep to handle objects. It skips contexts that are owning or have no values node, and otherwise unsets each field deep. A cycles::find check and cycles::Guard on the values node stop self-referencing objects from recursing forever. modify then simply calls unset_owner_deep on the object, and the set branch skips the loop when the context is owning. Tests should pin three things: an owner object still gets change notices after `owned none`, a nested plain object's series lose their owner, and a cyclic object terminates.